The folder-walking code still takes its path helpers and code-page settings from the catch-all core/MainModule header. That header mixes unrelated concerns and gets pulled in everywhere. Those helpers should come from headers focused on path checks and code-page settings, using the project's lower-camel naming, with no change in behaviour.

Right now this file includes core/MainModule.h to get JoinPath for building each candidate path in AddFilesFromFolderTree. It probably also uses the code-page helpers, since it includes platform/AnsiCodePage. The same split is happening across the codebase. Path utilities like joinPath, fileExists and isDirectory are moving to core/PathChecks.h. Code-page configuration is moving to core/CodePageSettings.h. So this file should include those two headers instead of MainModule and call joinPath. I'm keeping both new includes rather than guessing which one it strictly needs. I still need to check whether anything else from MainModule is used here.

The walk logic stays the same. Names starting with '~' are still skipped. The openable and non-hidden-archive check still gates addItem, and NormalizeBackslashes is still applied. Existing folder-walk tests should keep passing unchanged. A useful check is that joinPath produces the same joined path JoinPath did, including when the folder already ends in a separator.